The hand-declared GDI+ structures this library passes across the WINAPI boundary have nothing that checks them against GDI+'s real layouts. On the 32-bit product build, a wrong field or wrong padding would only show up as memory corruption at runtime. The build should fail on any mismatch instead.

The file declares its own copies of GdiplusStartupInput, GdiplusStartupOutput, ImageCodecInfo (ending in the SigMask pointer), ColorMatrix and GpRect. It calls GDI+ through a table of WINAPI function pointers that take these types. If any of them has a different size from what GDI+ expects, the library reads or writes past a buffer. Examples are a missing member, a BOOL/bool mix-up, or padding around the pointer fields. Nothing in the code catches this today.

I want compile-time size checks rather than a runtime test, so the error comes up in every 32-bit build without needing GDI+ present. The checks only hold for the product's 32-bit build, because pointer size changes the sizes of the startup and codec structs. So I limit them to __i386__ and use the known 32-bit sizes: 16, 8, 76, 100 and 16 bytes. A 64-bit build would need its own figures later, and these checks prove sizes only, not field offsets. No test is needed beyond the build compiling.